Correcting an unconfirmed mixture has several problems. A mixture posted with purchase price 0 while confirmation is on keeps NC 0 when it is reopened, confirmed and posted without editing a line. It should get its price from the lines. The header shows NC and PC through a double conversion, so the rounding can be off by a cent. It should be rounded once from the exact value, with thousands grouped. When both lot checks fail, only one message appears, and the user should see every one. The ULČ date field cannot be edited, but users need to type a date there for the mixture's stock card.

Today `OtevriDoklad` calls `zobrazHlavicku` near its end. That shows the header exactly as it was stored. An unconfirmed mixture is posted with NC 0 while confirming is on. If the user opens it for correction, ticks "confirmed" and writes without touching a line, nothing ever recomputes the price, so the mixture and everything downstream keep 0. I should call `spoctiKC()` there instead, so the price follows the lines as they stand when the document opens. I still need to check that `spoctiKC` refreshes the header fields itself, as it probably does.

The header formats NC and PC with `QLocale(QLocale::Czech).toString(c.naDouble(), 'f', 2)`. Going through a double means a value like 10.005 can round in the wrong direction, and the figure shown can differ from the one that gets posted. A `Desetinne` already has `text(2)`, which rounds the exact value once. I will write a small helper in the anonymous namespace, `textCeny`. It takes that text, strips a leading minus, splits at the dot, and inserts a non-breaking space every three digits from the right of the integer part. Then it joins the parts with a comma and puts the sign back. I am not using QLocale on a string because it offers no route for grouping an exact decimal. The loop starts at `size() - 3` and stops above 0, so short integer parts and negative values get no leading separator. I assume `text(2)` always includes a dot; that should be checked. Other numeric fields keep the plain dot-to-comma replacement.

`KontrolaPohybu` now reports its findings as a list, `zpravy`, not a single `zprava`. One row can trip both the "expedována a zaúčtována" check and the "potvrzena a zpracována" check, and the user should see both messages. `OtevriOpravu` therefore shows each message in turn with a "Zpět" button and disables `m_zapsat` if there is at least one. The `StavZapisu` handling stays as it is.

The ULČ date, `DATUMROZHO`, is created read-only today, probably through the boolean argument to `pole`. It is not a column of the document; its value belongs on the mixture's stock card. So the field becomes editable and gets a "dd.mm.rrrr" placeholder. Because `pole` returns the widget, I set the placeholder on that return value and then add the widget to the grid through `m_pole`. A matching exit handler, registered in `kontrolaPole`, validates the text, stores it in `obalKarty.datumrozho` and normalises what the field shows. An empty field, or a date before 1999-11-11, turns into the empty date.

On edge cases: a price of 0 should show "0,00", a negative price keeps its sign in front of the grouped digits, and values under 1000 must not start with a separator. Calling `spoctiKC` on open also affects documents whose lines already match their NC. For those it should only reproduce the stored value, rounded the same way.

The tests should cover these paths. First, an unconfirmed mixture whose lines work out to 11.003 opens showing "11,00" with no messages. After confirming and writing, NC 11 and `potvrzena` 1 land on the mixture, its card and the later delivery line. Second, the unit table for `KontrolaPohybu` gets a case where one SM row hits both checks and both messages come back. Third, the ULČ date on a new mixture: an old date becomes empty, a bad date is refused and keeps focus, and a good date reaches the new card.